The translation of an ODBC-style connection string into libpq's connection parameters lives as a private helper in a single source file. Other code that needs the same translation cannot reach it without copying the logic. It should be shared from the connection-string header, next to the builder and parser, so every caller reads a connection string the same way.

Today LibpqParameters sits in an anonymous helper area of another file. It parses the string with ParseConnectionString and throws DbError when the driver keyword is missing or is not kDriverName. It then maps the PostgreSQL ODBC synonyms (server and servername to host, uid and username to user, pwd and password to password, database to dbname, port to port) and drops every other keyword. Because it is file-local, any other code wanting libpq parameters from a profile's string would have to redo the mapping, and the copies could drift apart. I am moving the function unchanged next to BuildConnectionString, since the builder and the reader belong together. I am declaring it in the header and including db/db_error.h where it is now defined. The old definition has to go from its current file, and that file must still see the header declaration, which probably it already includes.

Behaviour should not change. A test should pin down that each synonym maps to its libpq key, that a missing or different driver throws DbError naming the installed driver, and that unknown keywords are ignored. One more case is worth a test: when two synonyms such as uid and username both appear, the one later in map order wins, because the map is iterated alphabetically.